The source arranger does not settle on odd pages: arranging its own output again changes it. This happens when a page ends inside an unclosed tag, comment or unformatted block such as pre, and when a tag only begins like an unformatted one (<preview>). Each run adds more line breaks. Also, text that follows an inline tag after an earlier block end tag is pushed onto a new line, which inserts a space into the text. A second run should change nothing, inline text should stay on its line, and sibling blocks should stay on separate lines.

When no further '<' is found, the loop calls NewLine() before the trailing text whenever blockClosed_ is set. It does not look at what was placed last. In "<div>a</div>See <a href=x>here</a>." the final "." follows an inline </a>, yet it is moved to a new line, and that break reads as a space. The check should also require !lastInline_. A test should cover that case and also "<div>x</div>tail", where the text still belongs on its own line.

The repeat-run drift has three causes. First, an unterminated tag or comment takes the rest of the page as its length, so the CR/LF the previous run appended becomes part of the tag text and grows each time. I need a terminated flag on both the comment and tag paths, and I trim trailing tabs and line breaks from the tag text only when it is unterminated. Second, unformatted content that RawContentEnd runs to text.size() keeps the earlier run's line ends the same way, so I trim trailing CR/LF there when end equals the text size. Third, IsStyleTag sets rawText_ for a tag that merely starts like an unformatted name, and AppendText then keeps even pure whitespace verbatim. The arranger inserted that whitespace itself, so raw treatment should apply only when the piece has something besides blanks. Trimming is better than skipping the final NewLine: formatted output should still end with a line break.

The test should arrange each awkward page in the Detail, Standard and Compact styles, then arrange the result again and expect no change. The pages are an open comment, an open tag, open pre inside td, a self-closed pre, <preview> before a real PRE, and a comment left open across lines. I also want to pin down that sibling divs with identical end tags are never joined, in Compact and Smart. While I am in this code, From copies a growing line at every step. Returning a string_view avoids the quadratic cost, but its callers need a look.